The server and its helpers open and close sockets by hand on every way out, so a new early return can leak a socket or close one twice. The peer-owner check also does too much: besides deciding whether a peer is served, it writes the 403 reply and closes the connection itself. Fixed log texts are scattered as literals, and an interrupted wait is reported differently from other wait failures. I want each socket closed exactly once on every path and refused peers still to get the 403 followed by an orderly end. Log output and behaviour should stay as they are now.

Right now `acceptClient` takes the raw socket from `listener.accept()` and hands it to `owners.admit`. That call either returns true or has already sent the 403, shut down sending and closed the socket itself. After that the socket goes to `clients.admit`, and the path where no slot is found calls `platform::closeSocket` by hand. Every return has to remember its own close, and the socket-closing logic is split between the server and the owner check. The control client and the listener's reserved-port probe follow the same pattern, closing on each error branch.

I'll give the socket one owner as soon as it is accepted, using the RAII class in the platform socket header. The owner check then only judges: it returns Serve or Refuse and keeps logging its reasons, and it no longer needs the HTTP response header. Answering a refused peer moves into a small server helper. It sends the 403, then shuts down sending, ignoring any shutdown error. The close then happens when the owner goes out of scope at the return. The order stays send, end of data, close, so a client reading the answer still sees the 403 and an orderly end rather than a reset.

`clients.admit` now receives the owner instead of a raw socket. Because it can be called twice when the table is full, it must not give up the socket on a failed attempt. It probably takes it by reference and moves it out only when a slot is found, and I need to confirm that in the client table. If both attempts fail, the owner closes the socket as `acceptClient` returns, so the explicit close goes away. The accept-failure branch comes before the owner exists, so it never had a socket to close.

For the wait, I'm removing `WaitStatus::Interrupted`. A signal becomes a `Failed` result whose error kind is `ErrorKind::Interrupted`, so there is one failure channel that carries its reason. The loop tests for that kind first and goes back to waiting; any other failure is still logged and ends through `esci()`. The platform wait implementation has to report EINTR that way, and every other caller that matched on the old status needs checking.

The log literals become named constants from a fixed-lines header, such as `FORCED_EXIT`, `WAIT_FAILED` and the various `_FORMAT` strings. The texts must stay exactly as they are, including the trailing newlines and the `%s:%d` formats, because the `writeLogf` arguments do not change. I'm also renaming the `requests` member to `requestContext`, since it is the context handed to `handleRequest` and `loadAllowedOrigins`, not a set of requests. Beyond this file, the control client and listener switch to the owner too, and `socket_library.h` moves under protocol. Their includes have to follow.

Tests should check several things. A refused peer that sent a request reads the full 403 and then end of stream, not a reset. A full table still evicts the oldest client and admits the newcomer on the same socket. A socket that finds no slot is closed once and only once. An interrupted wait does not stop the server. The log lines are byte-for-byte what they were before.